The dBFS meter face builds its arched hub cut-out inline. The new VU faces need the same shape, and copying the drawing into each face risks the faces drifting apart. The hub outline should live in one shared place so every needle face draws it identically.

Right now prepareMeterFace in VN2_DbfsMeterComponent builds hubPath by hand. It starts at cx + 54 s, H − 7 s, rises to H − 39 s, and adds a segmented half-circle arc of radius 54 s centred on cx, H − 39 s, running from 0.5π to −0.5π. It then drops back to H − 7 s on the left and closes. The window outline already comes from VN2_NeedleGeometry::makeWindowOutline (W, H, s). The VU1 and VU2 faces being added will probably want the same hub, so I'm moving the construction into VN2_NeedleGeometry as makeHubOutline (W, H, s), next to makeWindowOutline, and calling it here.

The geometry has to stay exactly the same: the same numbers and the same addSegmentedArc call, with cx taken as 0.5 W. That should match the cx used here, though I still need to confirm that. Unlike the window path, the hub gets no extra transform at this call site, so I assign it directly. The existing gallery and paintFrame/renderFace benchmarks for the dBFS face should render unchanged, and that is the check that matters.